On one custom CRX arm, with the pose stretched down the J1 axis and P only about 0.08 mm off it, joint refinement stalls near 7e-8. That is above the acceptance bound, so the solver never returns the expected configuration, and the nearest returned row is about 2.4° away. The polish should still converge on this kind of near-double-root pose after it has taken an extrapolated step. A configuration that is actually reachable should not be lost because the refinement stops one step too early.

Right now refine_joints_with_error takes a step, which is least-squares or otherwise. When the previous least-squares step and this one point the same way, it tries the step stretched by linear_extrapolation and keeps the stretched one if its largest error is smaller. Then, if the new largest error is not strictly below the previous one, the loop breaks. Here is what goes wrong on this pose. The extrapolated step lands right next to the near-double root. Across the flat direction the error there grows roughly quadratically. The plain least-squares step that follows is about as long as the remaining distance, so it jumps past the root and lands on worse error. The loop treats that as a stall and ends the polish short of CONVERGED_ERROR.

I want to keep the extrapolation, because it is what makes the linear-convergence case fast. I also don't want to add a general line search on every step, which would change behaviour for all the well-behaved poses. So I'll record whether the accepted step was extrapolated. Only when the current step is least-squares and comes right after an extrapolated one, and it fails to reduce the error, I halve delta and re-evaluate with step_to, up to a small number of times (three). If no halving helps, the existing break still ends the loop. The halved delta then becomes previous_least_squares_step, which feeds the next extrapolation check. The flag has to be updated only after the step is accepted, and a stretched candidate that loses to the plain step must not count as extrapolated.

For tests, I'll start refinement from the stalled start on this arm and require a residual under CONVERGED_ERROR and joints within 1e-5 of q. I'll also add a solver-level case showing that the covering solution now includes q.